The doc comment for DOLGKERES explains how an employee is found. It does not say what the calling screen does with the employee afterwards. Readers of the header can't tell who shows the employee's details or where a record's defaults come from. The comment should state that.

Today the comment on DOLGKERES covers the lookup. It takes a name or a personal number (szemszam) and a LookupFor screen, and it returns false when nobody matches, with "Nincs ilyen dolgozó !" or "Nincs több dolgozó !", so the screen starts over. It also notes that the intra-month screen asks for a reason when the employee is paid through the payroll (MVISZ + TVALLF + "K"). It is silent on what follows a successful find. A maintainer could easily expect DOLGKERES itself to display the name, personal number and wage, or to fill in the record's defaults.

I'll add a sentence saying the calling screen shows what it needs of the found employee (name, personal number, wage) and takes its record's defaults from that employee. I'm only clarifying documentation, so the signature and behaviour stay the same. I still need to check the callers to confirm that each screen really does this display and defaulting itself. No test is needed.